When the main window closes while a grow's chart view still holds journal notes that haven't been saved, the user should be asked whether to save them first. The question should be the same one the chart view asks from its own close box, for example: Save the changes to the grow "Basil" before closing its chart? Choosing "Cancel" must keep every window open and the notes intact. Choosing "Save" must write the notes into the grow file before the program exits. Notes are hand-written observations and should never be lost without a word.

The main frame's OnClose today only runs SaveOrDiscardChanges for its own configuration. It knows nothing of other top-level windows, so when the program closes, an open grow chart view with unsaved notes is simply torn down. The chart view already has its own close handler that asks. So in HalvaneFrame::OnClose I walk wxTopLevelWindows and collect every GrowChartViewFrame that HasUnsavedChanges and is not being deleted. Each one gets Close(!event.CanVeto()), which reuses its prompt instead of duplicating the save logic. If any of them declines while the event can be vetoed, I veto and return before the configuration question runs. I collect the views first and close them after, because closing can change the top-level list while I am iterating it.

When the session is ending and the event cannot be vetoed, the views are closed with force set. Whether their handler still asks, without "Cancel", is probably decided in its OnCloseWindow and needs a look.

This file gets a test in the UnsavedWork group. It writes a grow with one log, opens it through OpenGrowFile, adds a note at TimeAt(0.05), and closes the main frame twice. The first time it answers Cancel to the exact question text. Close must return false, the frame must still exist, and the view must still report unsaved changes. The second time it answers Yes. The window must be gone, and reading the grow file back must give one journal entry with text "roots checked". The test needs the GrowActions and GrowChartViewFrame headers.